In Disk Lens, a folder with more entries than become rows shows a note under the grid: the largest entries are shown and the rest are counted. That note stays up during a name search, even though the search looks through the whole folder, rest included, so the results are labelled as if they were only the rows. A search cut at its cap also needs a note that says how many matches are shown. The note should speak of the rows only when no search is active. It should be empty for a search that found every match.

CenterStage::refreshContent picks the grid note inline. If the view model reports filteredIsCut, it shows R::cutResultNote(true). Otherwise, if there is a folder and the file-type filter is not a file kind, it shows R::unlistedEntriesNote for the folder. Otherwise the note is empty. Neither branch checks the search query. A name search is not a file kind, so an uncut search that found its matches among the rest still falls through to the unlisted-entries note. The grid then says "the largest N shown; M more items" of a list that is really the search's answer over the whole folder. The cut branch also uses one fixed note that takes no count, so it cannot say how many matches are shown.

I want one rule that decides the note from the current node, the type filter, the search query, the number of filtered children and whether the result is cut. I will put it in DiskLensScreenRules as gridNote, so a test can call it with the view model's state and check the exact string the screen would show. The screen then passes those five values and no longer needs DiskLensFiltering. I prefer this to adding a query check inside the existing ternary, because the test could only reach that through widgets. It also keeps the whole decision in one place, next to the other screen rules.

The rule should work like this. A cut result says it shows the first count of matches, with the count formatted as the other notes format theirs. An active search that is not cut says nothing. With no search and no file-kind filter, the rows note for the folder comes back. Clearing the query must bring back exactly the rows note, and filteredIsCut must be false again.

To test this I need a folder where the rest holds more matches than the cap. makeFlatFolder always made kMostEntriesMade plus kSmall files. I will give it a `small` parameter that defaults to kSmall, so the existing tests keep their folder. The new test makes the rest kMostEntriesMade + 100 entries. With no search the note must read "The largest 1,000 shown; 1,100 more items (Zero KB)". A query of "entry-" matches every entry. The test expects 2,000 filtered children, a cut result, and the note "Showing the first 2,000 matches".

Two searches must come back whole with an empty note. The first is the name of the very last entry, which sits deep in the rest and gives one match. The second is "entry-19", which should find 1 + 10 + 100 entries: entry-19, the ten entry-19x names and the hundred entry-19xx names. It must not pick up the entry-190x-style entries as a cut. I will trace each case by its query so a failure names it. Clearing the search at the end checks that the cut flag and the rows note both come back.